Two problems sit in the JSON value handling. Normalizing an object that repeats keys gets slow when the object is large, because every new key is compared against all the keys kept so far. Also, reading an f32 from a finite number outside float range gives an infinity, and the writer can only store that as null. The cleanup should stay fast, and out-of-range numbers should read as the nearest finite float.

Right now normalize_arguments builds a kept vector for each object and runs a linear scan over it for every member. A later duplicate replaces the earlier value in place, so first-seen order is kept while the last value wins. The scan makes this quadratic in the number of members. I'm adding a std::unordered_map from key to position in kept and leaving the vector as it is, because the vector is what keeps the order and becomes v.members. The map's keys are string_views pointing into kept's strings, so I reserve kept to v.members.size() before the loop. That way emplace_back never reallocates, and moving the strings can't leave the views dangling. Even an object with no duplicates fits in that reservation.

In read_f32 the double is cast straight to float. A finite double larger than float's max turns into ±inf, and the writer then stores it as null. I'm clamping the value to max() or lowest() before the cast. NaN fails both comparisons and passes through unchanged. Values inside the range keep normal rounding. Tests should check three things: last value wins with first position kept across many duplicates, 1e300 and -1e300 read as max and lowest, and a value just past max comes back finite.